The WAV header patching clamps oversized sizes to 32 bits with its own inline code, while the WAV file writer has a private clamp for the same purpose. The two paths should saturate size fields identically, so that both writers fill RIFF, data and fact fields the same way.

Today OutputHeader::patches saturates three 32-bit fields inline with std::min against kMax32: the fact frame count, the RIFF size (length - 8) and the data chunk size. It does this only when the fact chunk is at least 4 bytes, or on the non-64-bit path. The WAV file writer does the same job through a clamp_to_u32 helper kept in its anonymous namespace. Two copies of one rule can drift apart. I want one shared clamp_to_u32 in an audiofile size_field header. Both files include it, the writer's private copy goes away, and the calls here use it.

After that, <algorithm> is probably no longer needed here. I keep <limits> because kMax32 may still be used elsewhere in the file, and I should check that. A test should pin down saturation at exactly 0xFFFFFFFF: values just below, at and above the limit. It should also cover the fact frames and the RIFF and data fields on the 32-bit path.